Pressing Ctrl-C or sending SIGTERM to a line command only stops the event loop. The command never runs its normal ending, so the line is not closed and its settings are not restored. An interrupted command should end cleanly, the same way it ends on its own, and should exit with status 130 as a shell counts it. The usage texts should list that status.

At present QuitOnSignals::install turns SIGINT and SIGTERM into a socket notifier that is connected straight to QCoreApplication::quit. Any command that uses it skips its own ending when a signal arrives. LineSession, for example, never runs the step that closes the line and puts its settings back, and the exit status it reports tells nothing about the interruption. I could write a separate installer for each command. I would rather let install take an optional callback and keep quitting the event loop as the default, so existing callers stay unchanged and a session can route the signal into its normal end with an Interrupted status.

The handler now calls a function rather than a slot. So it also has to drain the byte from the pipe. Otherwise a level-triggered notifier keeps firing. The download path maps ProgramDownload's Stopped outcome to 130, and each command's usage text gains that status. A test should check that a signal runs the callback exactly once, and that without a callback the loop still quits.